Several road tests pay for an order with the wallet by copying the same steps. Each one finds the wallet button, scrolls it into view, taps it, taps pay, waits for the kit's answer and then takes the result screen. Only one test fixture has helpers for these steps. The steps should be shared by every road test so the tests stay short and consistent.

Today this fixture has two helpers. `choose` finds the button for a payment kind on the checkout's `paymentView`, scrolls the `tableView` to it, settles, taps it and asserts that `currentPaymentType()` now matches. `pay` calls `choose`, taps `payButton`, advances past `device::kPaymentAnswerDelay` and returns the top `PaymentResultViewController`. The cart badge, suit set and half price tests repeat those steps inline with the wallet and use no helper. Two inline copies say "no wallet among the payment kinds", while the helper's message is "no payment kind".

I am moving both helpers into the shared road-test base fixture, next to the address helper, so every suite inherits them. That fixture now needs the checkout, payment type view and result controller headers. Here I only delete the local copies, and the inherited helpers should resolve with the same signatures.

The inline copies never asserted the chosen kind, but the shared `choose` does. Those three tests therefore become slightly stricter. They should still pass with `Paid` results. If the wallet button is missing, the failure now reads as "no payment kind" followed by the kind number.